Property assignments carry their owning object in the Assignment, yet the apply step also takes the object as a separate argument, so the same information is passed twice and the two could drift apart. Make the assignment the single source of the target object.

Right now the loop that reads a `name = value` line builds an Assignment holding the token, the dotted path, its split parts, and `object` as owner. It then calls apply with that same `object` again as a first argument. Inside apply, resolution starts from the separate parameter, not from `a.owner`. The owner field is `const QObject*`, so it can't serve as a mutable starting point for writing properties. I suspect that is why the redundant parameter exists. The owner is probably only read today by fail for the class name in messages.

I'll make `owner` a non-const `QObject*` and drop the extra parameter. apply then starts with `target = a.owner`. Passing the object alone and removing the field would lose the owner that error messages use, so the Assignment should be the single carrier. Any other callers of apply, and any code that builds an Assignment with a const object, still need a look so they compile against the non-const field. Behaviour should stay the same. Tests should confirm that nested dotted paths, event names, and the failure messages naming the owner's class still behave as before.